When a joint-space goal is given with jgoto, the 3D view only shows the arm where it is now. Nothing in the window shows where the arm is headed until it arrives, and on a slowed simulation that can take a long time. The view should draw the goal pose as a see-through ghost arm, pale cyan so it is not confused with the deep-blue obstacles, for as long as the arm is away from it. The right-click menu should let the user hide the ghost and bring it back. An acceptance test should prove this in the real window.

Right now the widget only draws the arm at the current joint positions. setJointPositions maps the selected joints onto six full angles using m_selection and m_lockConfigDeg, and it marks the view changed only when an angle moves by more than kVisibleAngle. A ghost of the goal pose needs that same mapping from the goal's joints to six angles, so I am pulling it out into a fullAngles helper. I am also adding a second GL robot for the ghost. It is reset in the destructor and in switchRobotType, and the stored goal is cleared there too, because a goal held in the old model's joints means nothing for the new model. The menu gets a separator and three checkable goal marks: Frame, Arm, and On Line.

This acceptance test is about the window end to end. The arm has to still be moving when the test checks the ghost, or the test shows nothing that the widget unit test does not already show. So the test types "simspeed 0.1" first. It picks a point in the middle of the goal's forearm, projected with projectDefault and armPoint, that lies away from the arm's starting pose. Before any jgoto, there must be no ghost-coloured pixel there. After "jgoto 0 -45 135 0 45 0", the test waits for one to appear.

To tell the ghost apart from other things on screen, I add isGhostArm. It accepts pale cyan: green well above red, blue well above red, and blue not far above green. That last bound keeps out the deep blue of the obstacles. The thresholds are loose on purpose, because the ghost is blended with whatever lies behind it.

The test opens the menu and picks entry 15. The index comes from counting the display options, Ground Grid, Base Axes and Goal Frame, which puts Goal Arm at 15. This is a different count from the 16 + mark indices in the widget test, so I need to check that chooseFromMenu counts entries the same way I did. Once the ghost is hidden, the test expects the ghost colour gone from that point and more than 300 pixels changed. It then asks pjpos and checks that q[2] is still more than 5 degrees from the goal, which proves the arm was still on its way. Choosing entry 15 a second time must bring the ghost back. Screenshots are kept with the ghost shown and with it hidden, so a failure can be looked at afterwards.